The command-line tool offers update, bin, restore and empty-bin commands, but it cannot move address book or calendar data in or out through common standard formats. Users want to export and import contacts as vCard, calendar entries as iCalendar, and both as a vdir directory. That lets data be exchanged with other programs without going through an exchange file.

Right now AllCommands builds its list from a fixed set of factory functions declared at the top of this file. The commands it knows end with the bin, restore and empty-bin commands. A command defined elsewhere stays invisible to the CLI until this file declares its factory and pushes it into the list. So the six new export/import commands for vCard, ICS and vdir each need a declaration here and a push_back after MakeEmptyBinCommand. Their order in the list probably decides the order in help output.

The commands themselves live in other files. The imports will probably go through the new UpdateApplier::merge, which applies the New data choice to a record not found here, or the Deleted data choice when this installation's bin holds the record. Reading choice options and refusing prompts when nobody is at the terminal moves into a shared ChoiceOptions header so the update and import commands can both use it. The GUI also gains Import and Export menu items. A test should check that every new command is listed exactly once and that command names don't collide.